This test file defines its own private helper that answers file dialogs with queued paths and closes message boxes while keeping their texts. Other tests need the same behaviour, and each keeping its own copy means the copies will drift apart. The helper should live in one shared place under the Connection test support, and this test should use it instead of its local class. The test's behaviour must not change: queued file answers, cancel-on-empty, and checks on leftover answers and collected messages all stay the same.

Right now the anonymous namespace of this test holds a DialogAnswers class. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the class takes the first queued path. An empty path, or an empty queue, rejects the dialog. Otherwise it sets DontConfirmOverwrite, selects the file and accepts. If the widget is a QMessageBox, it stores the box's text in messages and closes the box. The test body fills the paths list from "file=" steps, where "@recorded" maps to RecordedFolder::folder(), an empty name means cancel, and any other name is resolved against the temp folder. Afterwards it checks that paths is empty and, in the kept-file branch, that messages is empty.

Because this logic is useful beyond this test, I will move it into a shared ModalAnswers type in ../Connection/ModalAnswers.h and include that header here. The shared type names its file queue files, not paths. That reads well next to messages and probably leaves room for other kinds of queued answers later. So the step parser appends to answers.files, and the final check becomes QVERIFY(answers.files.isEmpty()). The messages member keeps its name, so the message assertions need no change.

One option is to keep a thin local alias or a subclass. That would still leave two names for one thing, so I will just replace the type. After the move, this file no longer uses QFileDialog, QMessageBox or QTimer directly. I will drop those includes so the test only depends on what it touches, but I need to check nothing else in the file still relies on them being included. The test's behaviour depends on the shared helper doing exactly what the local class did. In particular, an empty entry must cancel, running out of queued entries must also cancel, the overwrite prompt must be suppressed so existing target files do not pop a second modal, and message box texts must be recorded in order. I will confirm the shared implementation keeps those semantics, and that it is constructed before the Viewer, as it is here, so it is already polling when the first dialog opens.

For verification, the existing data-driven test already pins this down. Each row queues file answers and then expects an empty queue at the end, with some rows also checking the collected messages. If the shared helper consumed answers differently, or failed to close a message box, the test would hang or the files/messages checks would fail. Running the whole suite unchanged after the switch is the check I want. Any other test that adopts the helper should get the same treatment.